When the repository opens with a vector index file that is stale, it replays the later log entries on top of it. It still treats the file as current. It waits for a full threshold of fresh commits before rewriting, so a file left far behind, say after a kill, stays behind and is replayed on every open. The changes the replay applied should count toward the next rewrite, so that a file far enough behind is written again at the open.

Today, at the end of `Repository::open`, an index built from the log sets `changes_since_index_file_` to `index_file_changes`, which is enough to trigger a write at the next chance. A loaded index leaves the counter untouched, so it starts at zero. The node puts and deletes that the replay applied past the file's position are lost from the count. The `IndexFileOpen` already tracks what it touched during replay, so I can expose that count after `finish` and seed the counter with it. After that, `schedule_index_file()` has to be called right there. If the count already meets the threshold, the rewrite then happens at the open with no commit. If it falls short, scheduling should probably do nothing, and commits add on until they reach the threshold.

The comment on `index_file_changes` in the options needs to say that replayed changes count as committed. A test should cover three cases. With the threshold at 20, a file 12 changes behind is not rewritten at the open, but it is after 12 more committed changes. A restored file 36 changes behind is rewritten at the open to the current LSN, and search results stay the same. After that rewrite, one more commit does not write the file again.